Decoding a dBase file builds a fresh string-keyed array for every record, inserting each trimmed field name one at a time, even though every record of a file has exactly the same names. That repeats the same trimming and ordering work on every record. I want the array library to make a new array that has another array's keys, with values supplied in that array's key order. The new array must own its keys, use the same comparison, and stay independent of the original, so per-record arrays are cheap to build.

Today a record's fields become an array through repeated setarr calls, one per character or numeric descriptor. Every call copies the key text and finds its place again, and this happens for every record, even though the set of names and their order depend only on the descriptors. I plan to work out the names once per set of descriptors in a model array, then stamp out each record's array from it. That needs one new library call, newarr_keys(model, values), where values[i] belongs to the i-th key in the model's order.

The copy has to work for both storage forms of Arr. A small array keeps its entries in a flat buffer, and a larger one moves them into a tree, so the copy must take whichever form the model is in. The model's keys are already sorted and their heads already computed. So copying just the texts into the new array's own pool, and then filling the flat buffer directly or appending to the tree with an end hint, avoids comparing keys again. I prefer this over sorting or inserting afresh because the order is already known. The comparison function comes from the model, so an array built with a reversed comparator gives a copy that orders its keys the same way. A null model gives null, and a failed allocation frees the partial array and returns null rather than throwing.

The test should pin down several things. It should cover key counts of 0, 1, 5, 16, 17 and 60, which probably sit on both sides of the point where the flat buffer gives way to the tree. It should release the model before reading the copy, to show that the copy owns its key texts. It should check that keysarr on the copy lists the keys in sorted byte order and that getarr returns the value given at the same position. After that it should check that the copy still behaves as a normal array: a new key adds to the count, and setting an existing key returns the old value. A second case uses a reversed comparator and checks that values follow the model's order ("b" before "a"). It also checks that adding "c" to the copy does not reach the model and that "c" then lists first. A final check covers the null model.

The dBase side then keeps its model and per-field offsets in the order of those keys. When a name appears twice, the later field must win, as setarr would have done. The model must be rebuilt whenever the descriptors change, and those decoder tests live with the dBase code.